Ion traces over long runs are slower than they should be. Every trace halves each scan's masses afresh to find where its mass range starts, so on runs with thousands of scans most of the time goes to memory traffic rather than summing. Traces asked for again on a handle that is kept open should get quicker by reusing what earlier traces found. The values must not change at all: each point of a trace must stay the plain sum of the stored peaks inside the requested ranges, for centroid and profile runs alike.

Today the in-memory sum takes each scan's points as an array of masses followed by an array of values. For every interval it bisects the scan's masses to find the first point not below the interval's low edge, then adds up values until the high edge. A bisection touches several cache lines per scan. Once a run's points no longer fit in the core's cache, the cost grows faster than the number of scans, and nothing learned by one trace helps the next.

My plan is to have the image keep, for each whole mass m, a row indexed by scan position holding the first point whose mass is not below m, starting as kRowUnknown. An interval whose low edge lies between m and m + 1 then starts somewhere between row m and row m + 1 for that scan, usually a point or two apart. I can walk that short stretch directly, or halve it only when it is longer than a few points. The first walk over a scan does the full bisection and then fills both rows for that scan. I prefer keying on whole masses over caching exact start positions per requested range because ranges change from call to call while whole masses repeat, so one row serves many ion lists. The rows are stored as atomic uint16_t with relaxed ordering, because every writer stores the same positions. MassStartRow returns null for masses outside 0..kRowMasses - 1, and also once the rows would go over their byte budget. In either case the trace just falls back to plain bisection.

Several edge cases need care. A row entry is only trusted when below ≤ above ≤ n, which keeps the unknown marker from being read as a position. The search also has to start no earlier than the k it is given, so the lower row is clamped to k. Two intervals can fall under the same whole mass, for example 207.03 and 208.0 with a window of 0.01. A range can start exactly on a whole mass, like 206.5 with a window of 0.5. Masses can lie below or above every scanned mass, sit at the very top of the row table (65535.6), or be negative (-3..41). Positions must fit in uint16_t, so MS_MAX_SCAN_POINTS has to stay below kRowUnknown.

The image also needs to expose where the points already sit in memory, through PointsInMemory and PointsOffset, so that a walk can read them without touching blocks. The benchmark comment needs updating to describe the new behaviour of later traces.

The test writes two noisy runs through the fixtures: a centroid run of 90 scans with 300 peaks each, and a profile run with many points per mass. It reads every scan's stored peaks back as the reference. For each ion list it opens a fresh handle, so the first walk is the one that fills the rows. It then traces a middle part of the run, the whole run twice, and a small stretch straddling the part already learned. Every value has to equal the plain sum, where a peak counts when its mass is at least low − window and below high + window.

The traces must match exactly, not approximately. A stale or wrongly clamped row would silently drop or double-count a peak, and only an exact comparison against the stored peaks would catch that.